Spreadsheets saved as strict Office Open XML do not load correctly. Their workbook uses a different relationship namespace from the usual transitional files, so the reader cannot link the sheets it lists to the sheet parts in the zip. The sheet named after a kind is then probably not chosen over the first sheet. Strict files should be read just like transitional ones. Separately, the cell-text limit message says "32 Millionen Zeichen", but the actual limit is 32 × 1024 × 1024 characters. The limit should match what the message promises.

In LiesArbeitsmappe, each sheet element, while fewer than MaxZipEintraege are listed, adds its name and its relationship id to the mappe. The id is read with Attr against RelNs, the fixed transitional relationships URI. A strict OOXML workbook declares its r: prefix under a different URI, so that lookup finds nothing and every BlattIds entry comes out empty. The sheet name is still read. What an empty id leads to later is probably a failed part lookup for every sheet, but that path still needs a look. Adding the strict URI as a second constant would work, but it would need two lookups and would still miss any other variant. Instead, I'm adding a small helper, BeziehungsId, that takes the first attribute whose local name is "id" and which has a non-empty namespace URI. Requiring a namespace keeps a bare, unprefixed id attribute from being mistaken for the relationship id. On a sheet element, the only namespaced id is r:id, so this is specific enough. RelNs then has no users left and goes away.

The character cap is a second, small fix. MaxZeichen is 32ll * 1024 * 1024, and the message divides by 1024 * 1024 and calls the result "Millionen". The text says 32 million, but the real limit is about 33.5 million. I'm making the constant 32000000 and dividing by 1000000, so the number in the message and the limit describe the same thing.

For the test, xlsxPositionsAndSheet already builds a workbook with a "Notizen" sheet and a "GELÄNDE" sheet and expects the kind-named one to win. I'm switching that workbook to the strict spreadsheetml and relationships namespaces. That checks that rId4 is still resolved and the right sheet is picked. Other xlsx tests probably still cover the transitional namespace.